The word scanner decides which lines get an approach. When a plunge gets no approach, or one only down to the first height, nothing says why. The same holds when the scanner stops assuming anything from some line on. Anyone checking a program, or reporting a missed saving, has to guess.

I want the scanner to report, line by line, the reason it gave up on assumptions, with the word that caused it where there is one. It should also say why that line's plunge was limited. Each report should carry a line number that matches an editor's.

Today `scanRun` takes one callback and calls it only for lines that get an approach. Every other outcome goes unreported. In `follow`, a block that is not understood, or a program number after the start, leads straight to `beUnsure` with no record of why. A block number reachable by a jump does the same. An over-long line in `scanLine` also just resets state. In `move`, a relative or uncertain distance mode calls `rule_.incrementalPlunge()` and moves on. `plunge` receives a single `bool allowed` that merges line-changes-modes, compensation, inverse time and an unknown feed mode. The cause of the problem is simply that the reason is gone by the time any caller could ask for it.

My plan is to keep a per-line note in the scanner. It holds a line count, a doubt with the span of the doubted word, and a plunge reason. `scanLine` resets the doubt and reason at the start of every call. The count goes up only when the call does not continue an over-long line, so pieces of one long line share a number and the count matches an editor's.

A new overload of `scanRun` takes a second callback. It is called only when the note has a doubt or a plunge reason. The old one-callback form delegates to it with an empty lambda, so existing callers keep compiling.

`plunge` takes a reason instead of a bool, picked in a fixed order: lineChangesModes, then compensation, then inverseTime, then feedModeUnknown. The distance case distinguishes incremental (`distance_ == 1`) from distanceUnknown. The fed-depth check probably becomes its own helper that returns why the tool is not known to have reached the depth, such as heightUnknown, notFedThere or tiltedTool, instead of a bool.

Some doubts have no single word to point at: a line too long to read, a program number after the start, or a block number a jump may reach. For these the span has length 0, and the report means the line as a whole. lineTooLong must be noted only on the first piece. A line can carry both a doubt and a plunge reason, for example a block number after a possible jump that also plunges in an unknown distance mode. Both must survive, so noting a doubt must not clear the plunge reason. For a block that is understood but still rejected, the doubt has to be programNumber and not the block's own doubt.

The test needs readable names for both enums. I'll keep a name table for each in declaration order, with a `static_assert` that its size equals the last enumerator plus one. If someone adds an enumerator, the test then fails to build instead of printing a wrong name. `std::size` needs `<iterator>`.

Each case is a short program whose last line is the one under test. The callback records the formatted note and the line number. If the last note did not come from the last line, the result is cleared, so a stray note earlier in the program cannot pass as the answer. Two cases expect an empty result. In these a plunge follows a full pass at the same spot, or the last line is a rapid move, and they pin that nothing is reported when nothing limits the plunge. notAbovePlunge needs custom heights, so each case carries optional heights. A final case checks a doubt and a plunge reason together on the same line.